The CD conversion test that names tracks from the local CDDB test server starts that server on its own, inline. A terse loop with nested ternary assignments reads the server's output to find the ports for the "good" and "nomatch" modes. Any other test that wants the same servers would have to copy that block and start another server process. The fixture also sets up its scratch home by hand in SetUp. I want the servers started at most once per test process and reachable from any test by mode name. I also want this test and its fixture to read plainly.

Today the test popens tests/cddb_server.py and reads "mode port" pairs until the "ready" line. A chained ternary picks which of three ints, good, nomatch or a throwaway, gets each port, and the test then writes "127.0.0.1:" plus the port into the CDDB Server setting. That works, but it is hard to read. It can't be reused without copying, and copying it would start one more server per test. Starting the server belongs in the shared test utilities. There, a function-local static map from mode name to port is filled once on the first call, so the server runs once and lives with the process. Handing back a copy of that map lets a test index it with operator[] without changing the cached map. In the test, a small lambda that takes the mode name and writes the setting replaces the two separate string builds. The header gets a comment saying the servers start once and last as long as the process. It also needs <map>.

For the fixture, I mean to drop SetUp. Instead, dir_ gets a member initializer calling a scratch-home helper in testutil. That helper probably makes the scratch directory and points TAMBER_HOME at its "home" folder, the way SetUp does now. I need to check that before relying on it, because Name(t, dir_) and the settings writes depend on it.

One edge case: if the script prints no line for a mode, operator[] gives 0 for it. That matches the current code, where the ints start at 0, so failures look the same as now. The test should still pin down the same results. With the good server, track names land inside dir_ under the custom template. With the nomatch server, the user is told through the host.